The record tests cover the same behaviour in more than one place, which makes the suite longer and harder to maintain. The pause path is exercised twice: once as a synthetic callback in the record-level table, and once end to end in the transfer tests, which already check that a paused record ends in Paused with the operation's resume data. The wake-from-store test also carries a no-file case next to the folder case. The aim is for each behaviour to be pinned down in one place, so a regression fails a single clear test, with no loss of real coverage.

`OperationCallbacksDriveTheStateOnTheMainThread` is table-driven. One row calls `downloaderDidPauseWithResumeData(d, "R")` and expects the state to go from 3 to 1. After the loop, a separate `paused` record gets "resume" passed through the same callback, and the test checks `resumeData()`. In the transfer tests, `PauseEndsInPausedWithTheResumeDataStored` runs a real slow download, pauses it, and asserts the state is `Video::Paused`, that `resumeData()` matches the operation's, that the remaining-size string starts with "Paused: ", and that the operation is not finished. That real run covers everything the synthetic row and the extra record check. The deletion test in the same file already pauses a record in its paused branch, so I'm moving those assertions into that branch and renaming it to cover running or paused records. That puts the pause behaviour in one place, and it is checked against a real operation rather than a made-up string.

With the pause row and the `paused` record gone from the callback test, what remains still covers progress, the cancelled-for-a-pause completion, failures, the deleted-record guard, and the "no sheets" expectation. The rows that follow the removed one don't depend on it, because each row sets its own starting state.

In `WakingFromTheStoreFindsFinishedFilesUnderCleanedNames`, the `fileSize` field uses sentinels: -1 means no file and -2 means a folder. I'm dropping the "Missing(360p)" case. That leaves only the folder case, so I'll renumber it to -1 and update the comment and the `mkpath` condition to match. Rows with a size of zero or more still write a file. The missing-file behaviour is probably covered elsewhere, and I should confirm that before removing it. The expectations after reopening need a look too, so nothing still refers to the removed name. Last, one long `mediaFileNameForTitle` assertion in another test gets wrapped to fit the line width. Its content stays the same.